Several UI source files each define their own small private helper that turns UTF-8 std::string text into a QString. They go by different names: ToQString, DisplayName, FromUtf8. The tooltip-plus-status-tip hint helper is also duplicated. We want one shared definition of each, so the conversions behave the same everywhere and are maintained in one place.

This file defines two of these helpers in its anonymous namespace. SetHint puts a hint in both the tool tip and the status tip. ToQString wraps QString::fromUtf8 with an explicit length. The program entry file has its own ToQString that takes a string_view. The files tree view has DisplayName, and the language controller has FromUtf8. All of them do the same conversion. I'm moving the conversion into a shared ui/QtText.h header inside namespace vantrel and deleting the local copies. Each caller then includes that header, and callers outside the namespace, like main, qualify the call as vantrel::ToQString. The shared helper has to accept both std::string and string_view arguments, and taking std::string_view does that. Keeping the explicit length preserves what the current copies do with any embedded NULs.

SetHint also leaves this file. The ui/WindowLayout.h include added here probably provides it, but I need to confirm that its signature matches the calls here. The unrelated header in the same change also replaces TWizardController with IWizardOwner, so that has to be checked as well. The behaviour should not change. A small test can pin that down: non-ASCII UTF-8 converts correctly, a string_view that is not NUL-terminated converts only its own length, and a hint appears in both tips.